When an incoming OSC message carries types the decoder does not turn into arguments, such as doubles, symbols or other fixed-size types, it steps over their data and keeps only the "i", "f" and "s" values. The message still reports the full original type-tag string, though, so the tags no longer match the arguments it holds. Re-encoding such a message produces bytes that do not describe what it contains. The reported type tags should list only the arguments actually held, so that the message re-encodes consistently and can be unpacked again.

Right now scanArguments reads the type-tag string and walks it. For 'i' and 'f' it reads a word, and for 's' it reads a string, pushing each into arguments. Other types with known sizes are stepped over, and an unknown type ends the loop. At the end it writes the whole original tag string into typeTags. For a message like "dsI" that leaves tags ",dsI" next to a single held argument, the text. Whatever encodes the message from its tags and arguments will then see a 'd' with no data for it, and the output won't unpack correctly.

The fix is to build the tag string during the same walk. I start it as ",", and in the 'i', 'f' and 's' cases I append the tag I just consumed. At the end I store that built string instead of the raw one. I considered keeping the original tags and making the encoder skip the types it doesn't hold, but that spreads the knowledge of what was dropped into other code. Making the stored tags mirror the stored arguments keeps the message self-consistent at its source, and it matches what the function comment says is held. The tag is appended even when arguments is null, which is harmless. When the loop stops early at an unknown type, the built string simply holds the tags read before it, matching the arguments kept. A message with nothing after its address returns early and takes its own path, so this change doesn't touch it.

Tests should check that TypeTags() has length argument count plus one and equals "," followed by the kept i/f/s tags in order. They should also check that Unpack of ToOSCBytes() succeeds. An end-to-end case where the text argument follows a skipped double, such as "dsI", should still trigger the play command.